The test helpers can only send one frame per send call. To put two frames into one read, a test today builds a socketpair and copies the bytes back out by hand, and the buffer size has to match the frame size. Tests need a simple way to send several frames back to back. They also need a loopback listener of their own, acting as a concentrator, so they can check a client agent that connects out to it.

Right now SendRawFrame builds the frame bytes inline and passes them straight to send. The only way to get those bytes is to send them. That is why TwoFramesInOneReadGiveTwoJobs sends each frame through a socketpair, reads back 269 bytes with MSG_WAITALL, and appends them to a buffer. That 269 is a hard-coded copy of the frame layout. I'll pull the byte building out into FrameBytes, then add SendRawFrames, which joins several frames and writes them with one send call. SendRawFrame becomes the one-frame case of SendRawFrames, so both share a single send path and the MSG_NOSIGNAL full-length check. A single send does not promise that the peer gets everything in one read. It only makes that very likely on loopback, and the header comment should say no more than that. The test then drops the socketpair workaround but still checks that two replies come back.

For the agent side I'll add TestListener, bound to 127.0.0.1 on port 0, and read the real port back with getsockname. If bind, listen or getsockname fails, port() stays 0, and a test can check for that. Accept polls for up to `bound` and returns -1 on timeout. The caller owns the descriptor it returns. The class is non-copyable so the listening fd is closed only once.